In the roll call list, the Note column today only shows what the list generates for a row, such as a student having left the group and now being in another room. A teacher cannot type a note of their own beside a student's status, for example why someone is excused. Teachers want to type a short note straight into the list and have it kept with that day's entry. Where a row cannot take a note, the list should say so instead of silently ignoring keystrokes. That happens on a register without a notes table, or when the row has no status chosen.

Right now RollCallModel treats the Note column as read-only. flags() returns only enabled and selectable for every cell. setData() accepts nothing except a checked CheckStateRole on a status column. note(row) builds its text purely from what the list knows, such as leftGroup and the row's current level or room. The typed text already lives in the roll as row.note, and the roll exposes setNote, keepsNotes and RollRow::takesNote. The model simply never lets the user reach any of that.

I want the Note cell to be editable only where a note can actually be stored. That means the row index is in range, m_roll.keepsNotes() is true (a register that could not be upgraded has no notes table), and the row itself takesNote(). I'll put that test in a single takesNote(int) helper and use it from both flags() and setData(), so the editor never opens on a cell that would refuse the text. A setNote(int, QString) helper bounds-checks the row, hands the text to m_roll and calls rowsChanged, so the changed-row highlight updates. I could have shown the raw note under DisplayRole and dropped the generated text. Instead, EditRole on the Note column returns row.note, and every other column falls through to DisplayRole. The editor then holds only what was typed, while the cell still shows the combined text.

In note(row), the typed text comes first and the list's own remarks follow. A row whose choice is RollStatus::None shows no typed note, because no entry will be written to carry it. When notes are kept but a row cannot take one and has nothing else to show, the tooltip says "Choose a status to add a note". That tells the user why typing does nothing.

Tests should pin down several things: the column is editable only with a status chosen and a notes table present, and setData refuses otherwise. EditRole returns only the typed text, and the display puts it ahead of the generated remarks. Choosing None hides the note. The window still needs work so that keys typed into the Note column type text rather than pick a status, and so that saving picks up a note still being edited. The save path also probably needs to write the note with the entry and refuse it whole when the table is missing.